Loading a large translation file takes far more memory than the file itself. Every entry is allocated on its own and each of its texts and comments gets a separate string, and at peak the entry list, the sort behind the id lookup, and line-by-line reading all add extra copies. On big game mods this can end in an out-of-memory failure. I want peak and steady memory during a load brought close to the file's size. Results must not change: byte-order mark handling, line numbers in syntax faults, read-error reporting, and the rule that a failed edit leaves the entry untouched.

Right now `TraFile::Load` opens a `TextFileReader`, pulls one line at a time into a `std::string`, and passes it to a `TraParser`. The parser fills a vector of `unique_ptr<TraEntry>`, and each entry owns several strings: male and female text, sounds, and comments. So a file with many short entries costs a heap block per entry plus one per non-empty field. While the vector grows it briefly holds the old and the new storage together. `IndexIds` then calls `std::stable_sort`, which usually asks for a second buffer of the same size.

My plan is to read the whole file once into a single byte store owned by the file, and have entries point into it rather than copy out of it. Entries become plain values in a `std::vector<TraEntry>`. Each one keeps the male text span inline and a small index to the rest, and accessors such as `MaleText()` and `Comment()` return views. I considered keeping the reader and just pooling the strings. That still leaves one line buffer plus a copy of every field, and the text-mode conversion the reader does line by line can be done in place on the whole buffer: dropping the byte-order mark, turning CR LF into LF, and stopping at the end-of-file mark.

I reserve the entry vector before parsing, using an over-estimate taken from a quick scan. I count lines whose first non-blank character is '@', '/', or a line feed, and add a small margin. Lines inside multi-line texts can be counted too, but an extra slot is cheap. If the estimate were ever too low, the vector would simply grow. That is still correct, only the peak would return. For the id index, sorting the (id, position) pairs with plain `std::sort` gives the same order as the stable sort by id alone, because positions are unique, and it needs no extra buffer. `Clear` should swap in empty vectors so the capacity is actually released rather than kept.

Error handling changes shape. With no reader there is no end-of-file code from reading lines, so `ParseLines` treats Ok and end-of-line as success and attaches the line number only to a real fault. If the read fails partway, the whole-file reader keeps only complete lines. `Load` parses those and reports the read failure, unless the parser already found a fault of its own. An open failure still returns `TraOpenFailed` along with the system error.

Edits need care. `SetTextsAt` used to copy the entry, change the copy, and move it back, and `AddCommentAt` did the same with a copy of the comment. Now I take the entry's field spans, keep the new texts in the store first, and only then swap the spans in through a small replace step, so an allocation failure still leaves the entry as it was. The incoming `string_view`s may point into this file's own store, so keeping them has to survive the store growing. That needs a check in the store code. Old text stays in the store after an edit, and I accept that. The parser has to move from member pointers to field identifiers and append into the store, and the writer has to use the accessors.

Tests should load files that have a BOM, CR LF line endings, a lone CR, a 0x1A mark, blank lines, and runs of comments, and compare the saved output with what the current code produces. They should check that a syntax fault reports the right line, that duplicate ids resolve to the first entry, that editing with text taken from another entry of the same file works, that reloading after `Clear` works, and that a directory path reports an open failure.